The editor's preview is a one-shot snapshot. Once it is open it does not stay in step with the scene, and picks or drags made in the view do not come back into the editor. I want a live preview mode, toggled from the View menu, that follows scene edits and feeds view interactions back as ordinary edits. I also want a shortcut that brings the current piece into view while the preview is following.

The window header declares only the widgets and actions it drives, and the window owns no scene state. Each event runs one core handler, and then refresh() redraws from the core. The preview is only reached through NahledClick. So I need a connection to the external view that lives on the window, probably a ViewLinkServer held as a raw pointer parented to the window, with a forward declaration so the header avoids the include. Two private helpers split the work. linkToView() creates the server and routes incoming lines through run(), so they behave like any other handler. followScene() is called at the end of refresh() so the view tracks each edit. I keep the decision about whether to follow in the core (preview.following()), not in window flags, to match the existing design.

For edge cases, incoming lines must be ignored when the preview is not following. A drag should trigger preview.rewrite() so the piece lands where its line puts it. The link must exist before the first refresh, which is why linkToView() runs right after FormCreate. Tests should check that toggling off stops both the echo and the intake. They should also check that a drag message rewrites the view and that a pick does not.